Today the install helper accepts any bundle folder with a Contents/Info.plist as a payload, an application included. It also looks the payload up again by path when it copies. If the payload, or a folder above it, is replaced by a link after the check, the copy can read something other than what was checked. The helper should take only plug-in bundles, and the copy should read exactly the folder that passed the checks.

Right now `destination` checks the payload with `isBundleFolder`: a real folder, not a link, that holds a regular Contents/Info.plist. Later, `resolvedPayload` hands the copy the realpath of the payload string, so the copy walks that path again from scratch. Anyone who may write the folders around the payload can put a link in its place, or in place of a parent, between the check and the copy, and the check no longer covers what is read. Re-checking just before the copy would only shrink that window. So instead I open the checked folder once and pass the open descriptor on. I take the realpath, open "/" and each component below it with O_NOFOLLOW, and fail if a link stands anywhere on the way. I then open the bundle itself with O_RDONLY and confirm Contents/Info.plist through fstatat relative to it.

I also restrict names to .plugin, .driver, .component, .bundle and .kext, with a non-empty stem, so an .app is refused with "is not a plug-in bundle". `resolvedPayload` goes away. `destination` gains an optional out-parameter, and `perform` and the install actions take the checked payload instead of a string. Tests should cover an app being refused, the checked payload being open and named without links, and the copy still reading the original contents after the payload or its folder is swapped for a link.